When a skin is loaded without a button colour (for example the red skin given an empty colour), coloured icon buttons show blank instead of their ordinary sprite. They should fall back to the plain, uncoloured crops, so that such a skin still shows usable buttons.

A ColoredIconButton takes its crops from the recolourable sprite and paints them in the skin's button colour. When changeSkin is called with an invalid QColor, there is nothing to paint with, and the button probably ends up with an empty or transparent normal pixmap. I want the button to notice that the colour is invalid and show the crops from the plain "SKIN_ROOT/btn/collection.png" at the same offsets, the same as an IconButton built from that sprite. Skipping the recolour step is simpler than painting with some arbitrary default colour, and it matches what the skin actually provides. I still need to check how the button reads the colour and where it decides to recolour.

The test switches to "default"/"red" with QColor(), builds both buttons at 24,0 / 24,40, size 36x36, and checks that the normal pixmap is not null and that its image equals the plain button's. The uncoloured case has to run before the recolorCount baseline is read, so the existing count assertions stay valid.